Direct writes, meaning changes made outside an open transaction, commit at their own epoch. Nothing makes them durable. If the write-ahead log append fails or never becomes durable, the change has still been applied to the store and can be published to readers. Recovery then no longer matches what clients saw. A direct write whose log record cannot be written should fail and leave the graph exactly as it was before, including nodes, edges, deletions and property values. Log replay and snapshot loading also need a way to make sure later id allocation skips ids that are already in use.

Today the store can only undo work that belongs to an open transaction. undo_property_change matches a prior whose epoch is kPendingEpoch and whose tx is the given transaction. cancel_deletion and cancel_own_deletion are keyed by TxId. A direct write goes through commit_direct, runs at a real epoch with created_by set to kNoTransaction, and commits on the spot. Once the transaction code starts appending a TxCommit frame to the WAL inside the commit callback, before the epoch is published, it needs a way to take back a change that is already stamped with that epoch when the append fails. No reader can have seen the change yet, because current_epoch_ is only stored after the callback returns.

I'll add revert_creation and revert_deletion for both nodes and edges, keyed by the epoch. A creation revert only acts when created_by is kNoTransaction and created_epoch equals the epoch. It resets the stamp, drops the node from live_nodes_, and then unlinks it, outside the lock as the existing unlink paths probably expect. For edges, the unlink path decrements unsettled_edges_, so I bump that counter first to keep it balanced. This mirrors how a deleted edge is counted as unsettled, and the counter's invariants still need checking there. A deletion revert restores deleted_epoch to kLive, re-inserts a node into live_nodes_, and for edges undoes the unsettled count taken by the deletion. Each function returns early if the stamp doesn't match, so a stale or double revert does nothing.

For properties, I'll extend the undo path down through PropertyStorage and PropertyColumn with an epoch argument that defaults to kPendingEpoch. Existing rollback callers keep their behaviour, and a direct write can undo the prior it recorded at its own epoch. I'm choosing this over a separate direct-undo entry point so the column's prior lookup and per-entity index maintenance stay in one place. I'll also add reserve_ids, which raises next_node_id_ and next_edge_id_ to the given bounds, so replay and snapshot loading never hand out an id that already exists.

Tests should simulate a failing WAL append for each kind of direct write. After each one, the created node or edge should be gone, with live_nodes_ and the unsettled edge count back where they were. A deleted entity should be live again. An overwritten property should read its earlier value at the latest epoch, and a newly set property should be absent again. The epoch should not advance. Another test should check that reserve_ids makes the next allocated ids land at or above the bounds.